A search box over an atlas list sends a statement that makes the server scan the whole table again. This happens even when the workstation already keeps that list's rows and they are still current on the server. The search should be answered from the kept rows when they are current, giving the same results as the server would.

Today TPgListCache::Rows does everything in one pass. It asks the server through the change log whether the list's tables are logged and whether the kept rows are still current, then returns the kept rows or calls read and keeps the result. The catalogue store needs a second way in for searches: get the kept rows only if they are current, and never read or keep anything new. A search should not fill the cache with a list nobody asked for. So I am moving the server query into a private ask() that returns a TAnswer: whether the tables are logged, the snapshot and columns, and a pointer to the kept rows. Rows becomes a thin caller of ask(). It still keeps what it read only when the tables are logged, as it does now.

The new KeptRows returns false at once when nothing is kept for that sql, so a search costs no round trip in that case. When the kept rows are stale, or the columns no longer match, it drops the entry and returns false. If ask() finds the log unavailable, it turns caching off as before.

On the store side, translating a statement has to be shared between a list and a search, and the text has to be trimmed so the two start alike. Tests should check that local LIKE matching agrees with the server, and that a search gives the same keys before and after the list is kept.